Opening a style from the search button flashes several wait windows one after another: one while the style is searched for, another while it loads, a third while its history loads. The window is re-enabled and disabled again between them, which looks broken and lets clicks slip through in the gaps. One user action should show one wait window whose text follows the step it is on. A "no matching styles" message should appear only after that window has closed.

Today `FindStyle`, `LoadStyle`, `LoadHistory` and `SpButViewSalesClick` each build their own `kui::KvBusyGuard`. When `SpButSearchClick` calls `FindStyle` and then `OpenStyle`, each guard shows and hides its own window in turn. `LoadHistory` is also reached from other paths, and each of those still needs a wait window of its own. So I can't simply lift one guard into the search handler and strip the inner ones.

I'll give the form a pointer, `busy_`, to the guard that is currently showing, and add a small `TWaitStep` class. If no guard exists, the step creates one in an `std::optional` and registers it. If a guard exists, the step only calls `SetMessage`. The destructor clears `busy_` only when that step owns the guard. Steps nest strictly by scope, so the owner always outlives its inner steps, and an exception caught by `Handle` still unwinds and clears the pointer. An inner step's text is not put back when the step ends, which is acceptable because the next step sets its own text. In `SpButSearchClick` the search and open go in their own block, so "No matching styles found." shows after the wait window is gone. `OpenStyle` also gets a step so the whole open reads as one action. The header needs `<optional>` and `KvBusyGuard.h`.

Separately, the size columns and the figures now come from one `THistorySQLClass::History` query in `LoadHistory`. That makes `LoadSizeColumns` and `LoadMovements` obsolete, so I'll drop their declarations, reword the `LoadSizes` comment and add one for `LoadHistory`. Tests should pin down that a search which opens a style creates exactly one guard, that `busy_` is null after success, failure and exceptions, that the no-match message follows the window's close, and that a failed history read leaves the "n/a" column.